Each browsing command reads the directory more often than it needs to. Picking a filter re-reads the file list more than once, and the refresh button's reads are duplicated too. Filtering should read the file list exactly once, and refresh should read the tree and the file list once each. This keeps large directories responsive and makes reads countable in tests.

In connectSignals I connect the drive combo, the filter combo and the aggiorna button directly to lambdas, and the file list's listChanged to Aggiorna_StatusBar. The drive lambda sets the tree's directory, the filter lambda calls setMask, and the button lambda updates both lists. The same controls are probably also wired where the file list's commands are set up, through handlers like FilterComboBox1Change and aggiornaClick. So one user action fires twice, and each firing re-reads the disk. I will drop this second set and keep a single wiring next to the commands, not the other way round, because tests drive those named handlers directly. aggiornaClick has only updated FileListBox1 until now, so it must also call DirectoryListBox1->update(). Without a monitor, refresh is the only way to see subdirectories that other programs changed. I still need to check that the drive pick and listChanged stay connected in the other place.

To count reads, both lists should read through the window's m_fs. I will remove the constructors of FileListBox and tDirectoryListBoxSpecial that take no file system, so nothing can quietly bypass m_fs. Their standalone tests then pass a PosixFileSystem instead. A window test should pin the counts using the fake file system's listings. Picking a filter and calling FilterComboBox1Change should give exactly one read. aggiornaClick should give exactly two, one for the tree and one for the file list.